In frmMainMenu::eventFilter, the condition that selects the first name when a navigation key arrives with nothing selected is wrapped over two lines. It fits the project's line width. It should match what the formatter produces, so format checks and later diffs stay clean.

In eventFilter, a key press of Down, Up, Home or PageUp on an empty selection of lbNameDisplay_ (with at least one row) sets row 0 current, selects item 0 and calls UpdateEditButton. The behaviour is right. Only the layout is off: the if condition breaks after the selectedItems() check. The joined line fits the width the project probably uses, because nearby code already has longer lines. So the formatter would put it on one line.

I only join the line. The condition keeps the same clauses in the same order, so short-circuiting and the count() > 0 guard before item(0) still work as they do now. I leave the comment and the body alone. Nothing else has to change, and no test is needed because behaviour does not change. Running the formatter over the file afterwards should produce no further edits.